The sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped early by hand, template headers sit on the same line as the function, constructor initialiser lists and brace lists are packed unevenly, and trailing comments drift out of alignment. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisier than they need to be. The code should be brought into line with the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The connectivity code shows the drift clearly. In TConnectivity::TGrid, the helpers ForEachCell, WiresAt, WiresNear and PointsNear put `template <class F>` on the same line as the function. Some lines in Build run past the column limit: the initialisation of the `Short` lookup table, the `pinRank[i]` computation that packs the designation rank into the upper 32 bits, and the single-line `if (!pins_[i].Hidden) points.push_back(...)`. Other lines were wrapped early by hand. The `touches` ternary breaks before `?` and `:` on their own lines. In FindNearMisses, `state.WireRoot[w] == own` sits on a line of its own even though it fits on the one before. The trailing comments on `pinKey` and `pinRank` are aligned differently from the one on `ranked`.

The cause is hand formatting rather than a single tool pass. I don't want to fix these spots one at a time, so I will run the configured formatter over the files and accept its output. That gives one layout: a 120-column limit, template declarations always on their own line, constructor initialisers one per line once they don't fit, trailing comments aligned within a block, and nested ternaries laid out as aligned chains. The other files in the project get the same pass. That includes the writer's `Quoted` escaping chain and its `TWriter` initialiser list, the `TShape` constructor, the `TKind` comments, and the colour digit array in `WriteColour`. Doing them all at once keeps a later formatting check from flagging leftovers.

This must not change meaning, so I will read the places where the formatter reflows expressions. In FindNearMisses, joining `state.WireRoot[w] == own` onto the line before keeps it as the last operand of the `||` chain, so the evaluation order and short-circuiting are unchanged. The `touches` ternary keeps the same branches: wire ends need `pixel.Mixed`, two or more wires, or a labelled wire, and other points need `pixel.Mixed`, at least one wire, or `pixel.Labelled`. The `nearState_->Pixels.push_back` brace list only gains line breaks, and its four members stay in the same order. Brace initialisers such as the `TShape` pushes in the vector target keep the same argument order. The `Short` table still starts as 64 zeroed entries.

A few results look odd but are harmless. The formatter puts each element of the `WriteColour` brace list on its own line, while other call arguments stay packed. I will leave that as the tool produces it rather than fight the configuration for one array. The blank line after `private:` in TWriter goes away, and the `// version 4` comment shifts one column to line up with `// variant 1`. Comments keep their wording, so nothing explanatory is lost.

The formatter config itself should already hold the rules that produce this layout. I'll probably check that it is committed and that the version everyone runs gives the same output; otherwise the churn just comes back. Files I don't touch here may still need the same pass, and that is worth a look before I call the work done.

As for tests, nothing about behaviour should move. The existing build and test suite should pass unchanged, and the generated output files, such as the schematic export and the SVG, should be byte-identical before and after. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any change would keep this state from slipping again.